The character tab carries its own deferred-panel machinery: it builds its panels only when first shown, and reports an empty size until then. A new journey tab needs the same behaviour. Copying that logic into every page that wants it invites drift between copies. The tabs should share one lazy-page behaviour, and the character tab should keep working exactly as it does today.

Today CharacterTab derives from QWidget and does all the laziness itself. ensurePanels guards on m_panelsBuilt, calls buildPanels, then updateGeometry. setVisible turns on text selection for m_speech and calls ensurePanels when the tab becomes visible and m_buildWhenShown is set. sizeHint and minimumSizeHint return QSize(0, 0) until the panels exist, but only while building is deferred. The new JourneyTab needs all of this too, since its buildPanels loads the chart maker and builds a scroll area. So I'm moving the mechanism into a shared LazyPage base that both tabs derive from.

CharacterTab keeps only what is its own. Its setVisible still sets the selectable flag on m_speech, then hands off to LazyPage::setVisible rather than QWidget::setVisible. That way the base still gets the chance to build the panels before the widget shows. ensurePanels and the two size hints go away here. The members m_panelsBuilt and m_buildWhenShown probably move out of the header as well, and buildPanels probably becomes a virtual override of the base. Callers that call ensurePanels or set the deferred mode need a look. Tests should pin down three things: a hidden deferred tab reports a zero size hint, the first show builds the panels exactly once, and a non-deferred tab reports its real hints.